When the disk is full, saving a playlist or the settings can quietly destroy the copy already on disk. A large playlist fails properly and leaves the old file alone. A small one, such as a short AutoSave list or the settings file, can be swapped for an empty or truncated file, and no error is raised. The next start then loads a cut list or incomplete settings. Every failed save, whatever its size, should report a reason and keep the old file exactly as it was, with no temporary file left behind.

Right now WriteFileAtomically opens a QSaveFile, runs the caller's write callback, and calls commit(). If any of those steps returns false, it copies file.errorString() into the error. The trouble is that QSaveFile buffers small writes. A playlist of a few rows or a settings file never leaves the buffer until commit, and commit's internal flush does not reliably report a write the disk refused. It also never checks that the bytes actually arrived. The rename goes through anyway and a short file takes the old one's place. Large writes overflow the buffer while the callback is still running, so their failure surfaces early. That explains why the existing full-disk test passes while small files are lost.

My plan is to verify the file before the rename rather than rely on commit's own result. I flush explicitly, compare file.pos() with file.size() so that a short file counts as a failure, and fsync the handle so the data is on the device before it replaces anything. I treat EINVAL from fsync as harmless, because some devices cannot sync. Each failure path needs a readable reason: the flush error, "only N of M bytes were written", or strerror. If nothing more specific is available, I fall back to a generic message. Every failure also calls cancelWriting() so that no temporary file is left in the folder.

Callers have to pay attention to the result. Player::SaveSettings currently throws away the return value, and the save-settings menu item beeps no matter what. I will make it return bool, show a "Settings Not Saved" exclamation box that names the path and the reason, and beep only when the save succeeds. Startup should probably also set aside an autosave that is empty or cut short, just as it already does for damaged ones, so that a file left by an earlier bad write is never silently overwritten.

The test uses a 64-byte FileSizeLimit and writes playlists of both 5 and 300 rows, plus a default Settings. For each write it checks that the call fails, the error is not empty and the old bytes are unchanged, and after all the writes it checks that the folder holds only the two original files. After the limit is lifted, the same writes must succeed completely: all 300 rows read back and the settings come back complete.